The header writer for the ACM-style WAV output builds its buffer in stages: a fixed part, then the format record appended, then a resize for the data chunk. That is hard to check against the RIFF layout. I want it laid out at fixed offsets in one buffer, with byte-identical output.

Today WriteHeader starts with a 20-byte vector holding "RIFF", riffBytes, "WAVEfmt " and the size of record_ at offset 16. It then inserts record_ at the end, takes the resulting size as the position of the data chunk, and resizes by 8 more bytes before writing "data" and dataBytes. The result is correct, but the vector can reallocate twice and the data chunk's offset is only implied by the running size. I will size the vector once as 28 plus record_.size(), copy the record to offset 20, and put the data chunk at 20 plus the record size. This makes every offset explicit and keeps the single WriteExact call and the kErrorUnusable handling as they are.

An empty record_ is the one edge case. Copying zero bytes from an empty vector's data pointer is questionable, so I need to confirm record_ is always filled before the header is written. Alongside this, the S16 converter should expose the channel count and sample rate of the latest frame, so callers can describe the stream it produces. A test should pin the exact header bytes. That means the RIFF size at 4, the record length at 16, the record at 20, "data" at 20+n and dataBytes at 24+n, for a total length of 28+n.